In the partner finance query, "导出到Excel" (button 3) does nothing, and the member finance query has the same gap. Pressing it should put the report on the current tab, as shown, into a spreadsheet with the figures as numbers. Users need to work on these reports outside the program.

Today the dialog's header comment says that button 3 "导出到Excel" has no action. The dialog's report is the tab pair 1143 "商品销售"/"商品采购" over report 1142, with check box 1085 "按商品合并项". The member finance query has the same box with different tabs and the same dead button. Both dialogs hand tab choice and refill to TradeReportBox. I'll give that box an Export(parent, caption, scope, dates) and have each dialog only pass its own caption and the chosen name. I won't write an export in each dialog, because the box already knows which tab is current and what layout that report has. The header comment here then points to trade_report_box.h instead of saying "no action".

The sheet should follow the stock exports through platform/ui/sheet_export.h. A1 is "查询范围：" followed by the partner, "--" and the tab caption. F1 is "日期范围从：" start "至" end. Quantities and money go in as numbers. The merge check box changes what the list shows, so the export has to follow the list as shown. The case where no partner is chosen still needs a look. The export test needs the clicked button as a parameter, since these dialogs use 3 rather than 1023. It should pin A1, F1, bold captions on row 2, names as strings, and figures as numbers with money in "0.00".